Every source file in the project is included by bare file name, as if all headers sat in one flat directory. Sources are being grouped into feature folders (app, audio, core, languages, study, words), and includes need to name that location. That way the build no longer depends on a long list of include directories, and a reader can see which module a dependency comes from.

Right now this file, the recording and level-slider part of the word management window, includes frmManageWords.h, LevelSliders.h, ManageWordsLogic.h, AudioPlayer.h, Recorder.h, Session.h and the others by bare name. That only resolves while every folder is on the include path. I am rewriting each include relative to the source root: words/ui for the window's own headers, audio and audio/ui for the player and recorder, core/dbf, core/session and core/util for the shared pieces, and words for CategoryTable and WordMedia. The generated ui_frmManageWords.h stays bare because it comes out of the build directory. I keep the project headers in their existing blocks, each alphabetical by path.

The same rewrite has to go through every other source file, including the sibling word-management source and ManageWordsLogic. The build setup probably has to expose just the source root, and that still needs a look. SystemFacts apparently no longer exists, since its callers switch to AudioPlayer::shared().hasSoundDevice(). This file never used it, though. The real test is a clean build with only the root on the include path, so that any leftover bare include fails to compile.